The companion's tests can check exit status and output of a run, but not how much memory the program used. We want a test to be able to assert that an import of a file with millions of empty lines stays under a memory bound, so that memory grows with the rows kept, not with the lines read.

Today RunProgram forks the program, feeds it standard input, and collects it with waitpid. It returns an Outcome holding the exit status and the captured standard output and error. Nothing records what the child consumed, so a regression where import buffers every line of a huge CSV would pass unnoticed. Collecting with wait4 and an rusage instead of waitpid gives ru_maxrss for that one child at no extra cost. This avoids polling /proc or wrapping the program in an external tool. I add a peakKb field to Outcome and default it to 0, so the existing brace initialisations elsewhere still compile.

On Linux, ru_maxrss is reported in kilobytes, which is why I name the field in KB. Elsewhere the units may differ, so that probably needs a note if other platforms matter. The size-limit test then gains a case with 20 MB of empty lines between the header and one row. That case is a dry run, expects exit 0 and empty standard error, and asserts the peak stays below its bound. Cases with no bound set skip the check.